The nuclide data model still uses legacy names that carry a "T" type prefix and an "RNX" tag: the index, the nuclide record, the list of named nuclides, the chemical element enum, the element set, the sentinel "no element", and the record's name field. Code that uses the model, including the nuclide filter and its panel, reads awkwardly, and the prefixes tell a reader nothing. Rename the model's types and members to plain descriptive names and update every user. Behaviour must not change: stored filter configurations and list files must load and save as they do now.

The filter code is a heavy consumer of the data model. It builds its list from the index's records, keeps element sets for the element filter, the mix, the full collection and the elements implied by the nuclide list, and it resolves names back to records. All of that is written against `TRNXindex`, `TRNXnode`, `TRNXStringList`, `TRNXElementSet`, `TRNXElement`, `RNXElementCount`, `_NoRNXElement`, the `RNXname` field and `FindRNX`. Once the model's declarations are renamed, this file stops compiling until every use follows. So the work here is mechanical, but it has to be complete.

One rename is not purely textual. With the set type called `ElementSet`, the existing accessors that are also named `ElementSet()` would clash. That applies both to the index accessor the filter calls when it seeds `FElementSet` and `FMixSet`, and to the filter's own public getter. Inside the class, a member function with the type's name hides the type, so the field declarations and `SetElementSet(const ElementSet&)` would no longer parse. I rename both accessors to `Elements()`. I keep `SetElementSet` as it is, because its name does not collide with anything. Callers of the filter's getter elsewhere, such as the panel, probably need the same update, and I will search for them.

I deliberately leave the filter's own vocabulary alone. `TQzRNXFilter`, `FRNXList`, `SetRNXList`, `FullRNXList` and `RNXListStored` stay as they are. Renaming the UI-facing filter classes is a separate, larger step that would touch configuration keys and panels. Mixing it into this one would make the change harder to review. The goal here is only to move the filter onto the model's new names.

Behaviour must stay identical, so I am careful not to alter any logic while editing. The local `intersect` still loops over every ordinal below the element count. `Resolve` still looks up each entry by the first seven characters of its name and adopts the index's spelling. `RebuildFullCollections` keeps both branches: with the advanced filter off or ignored, it keeps nuclides whose element is in the mix. Otherwise it keeps nuclides in the mix that pass the advanced list and derives the offered elements from them. `LoadElementList` still drops lines whose symbol resolves to the no-element sentinel, now spelled `NoElement`.

The encoding helpers matter most for compatibility. `EncodeElementSet` and `DecodeElementSet` map element ordinals 0 to 99 onto four 32-bit integers, bit (i mod 32) of integer (i div 32). Only the type names in their signatures and casts change. Neither the loop bound of 100 nor the bit arithmetic changes. The rename must not touch the enum's ordinal order either, or saved configurations would decode to the wrong elements. I need to check that the enum itself is only renamed in its own file, not reordered.

For tests, existing filter tests should pass after only the identifier updates. An encode/decode round trip over a set including ordinals 0, 31, 32 and 99 pins the stored format. The test should also assert exact integer values for a known set, so any accidental reordering shows up. A test that seeds the filter from an index and checks that `Elements()` equals the index's `Elements()` covers the renamed accessors. A `SetRNXList` test with an unknown name and a correctly spelled one confirms that resolution still drops unknowns and keeps the index's spelling.